Reading plots back from a graph is too blunt today. Asking for a graph's plots always copies every plot it holds, and there is no way to learn how many plots a graph has without fetching them all. The scope's recorder fills graphs with tens of thousands of two-point plots, so a test or benchmark that only wants to check the newest samples, or just the count, pays for a full copy each time. I want a way to ask for the number of plots on a graph, and a way to read only the last N plots. Bad counts should be rejected, and wrong-type or unknown controls should report the usual errors.

Right now `GetGraphPlots` finds the `Graph` through `Find<Graph>`, which hands back the error for a missing or wrong-type control, and then assigns `graph->Plots()` in full. I'm adding an int `last` to it and passing it through as `graph->Plots(last)`. A negative value below -1 returns `UIEInvalidValue` before the control is even looked up. I'm treating -1 as "all plots", which probably fits callers that want everything. Zero gives an empty vector, and a count larger than the store gives every plot, so `Graph::Plots` has to clamp rather than fail. The new `GetGraphPlotCount` uses the same lookup and returns `static_cast<int>(graph->PlotCount())`. `Graph` needs both a `Plots(int last)` overload and `PlotCount()`, so the widget side and the public declaration in platform.h change along with this. Existing callers of `GetGraphPlots` either get a default of -1 for `last` or have to be updated; I still need to check them.

Separately, I'm taking the `platform_detail` plot helpers out of this file and out of the internal header: `CreatePlotWidget`, `PlotWidgetStyle`, `SetPlotAttribute` and `GetPlotAttribute`. The panel loader and the attribute code probably still rely on them, so I have to look at where they live or how those callers get at the plot widgets before this builds.

The tests should pin down several things. An empty graph counts 0. After 1000 segments, a rectangle and an XY line, the count is 1002. Asking for the last 3 returns the final segment, then the rectangle with its handle, kind and fill colour, then the line with its fractional x values, in that order. Asking for 0 returns nothing, asking for 5000 returns all 1002, and -2 gives `UIEInvalidValue`. A strip chart gives `UIEWrongType` and an unknown control gives `UIEInvalidControl`. After deleting all plots the count is back to 0. Two-point plots should also read back exactly, including -0.